A memoryview or numpy array taken from a WriteHandle's `payload` can outlive the slot it points into. Once the writer claims that slot again or publishes, writing through the view changes an already published entry. While such a view is alive, the writer should refuse to write or acquire, and raise a clear BufferError instead of silently corrupting data.

Today a handle counts its own live exports and refuses to release or commit while any exist. The writer, though, knows nothing about those exports. Every uncommitted handle of a writer covers the slot that the writer's next claim takes, so a second try_acquire or a plain write can claim or publish into the very memory that a live view still points at. I plan to keep a per-writer counter, handle_exports, on WriterObject and set it to 0 right after new_instance. WriteSide::count_owner_exports adjusts it, while ReadSide does nothing, because holding slots is what read handles are for. A per-handle check alone cannot catch this, since the conflict crosses handles.

The header declares refuse_live_write_views so that the writer class can raise the shared BufferError. It should be called after the exclusive borrow in write and in try_acquire. The counter changes only under the interpreter lock. get_buffer also needs view->obj cleared on refusal. Tests should pin down a few cases. A live export must block write and acquire with BufferError, and the message must get the plural right. Dropping the view must let both calls work again. The count must never go negative, and that needs a look at the release path.